When finishing a chunked upload, a failed flush of the target folder after the rename makes the finish report an error. The file has already replaced the target by then, so the page wrongly thinks the old file remains or resends it under another name. The finish should report success.

Today `finish` truncates the temporary to the counted bytes, flushes it, renames it onto the target it finds again from the case folder, and then returns whatever `base::sync_folder_at` returns for the target's folder. The rename is the point of no return. After it succeeds, the target is already replaced, or for a unique upload the new name is taken. A failing folder flush cannot undo that. Passing the failure on tells the page something false. It may believe the old file is still there, or it may send the upload again, which for a unique upload lands under a numbered name. I still call the flush so the name has its best chance of surviving a power loss. I just ignore its result and return success. I don't try to roll back, because the old contents are gone. The workspace write finish probably has the same flaw and should get the same treatment before its read-back.

A test should inject an EIO on the folder flush. It should cover both a plain replace and a unique upload. It should check that the finish answers the path, that the flush was still attempted exactly once, and that the file holds the new bytes. It should also check that no temporaries remain and that a second finish reports the upload as unknown.